The video reader's tests cannot yet exercise several real-world inputs, because the test helper that generates clips only knows a fixed set. We need clips covering:

- a Matroska file whose audio comes before its video;
- an MP4 with a small PNG cover picture beside the real video;
- MP4 files that keep their index but are cut short or partly zeroed;
- a long 720p clip with a single key frame.

With these, the open, seek and damaged-file behaviour can be pinned down: picking the right stream, not treating cover art as video, failing cleanly on lost data, and handling long decodes after a seek.

The clip factory, makeStandardClip, maps a name to an ffmpeg invocation through makeClip and throws "unknown clip" for anything else. The reader tests now want inputs it cannot produce. In the open table, audio_first.mkv and cover.mp4 are expected to open at 160x120, 50 frames, 2.0 s. Other cases need files whose data is lost while the container structure survives. A long-GOP file is wanted so that a seek near the end has to decode for a long stretch.

For audio_first.mkv I combine the usual testSource with SINE and swap the stream order with "-map 1 -map 0", so that audio is stream 0. I encode it with H264 plus FLAC and cap it at 2 s, since the sine input may run longer. For cover.mp4 I first make a 64x64 red PNG through makeClip and feed it as input 0. I encode it as png with the attached_pic disposition, and encode the test source with libx264 beside it. The reader must then skip the 64x64 picture and report the 160x120 stream.

For the damaged files I could ask ffmpeg to produce broken output, but that is awkward. Editing bytes is simpler and deterministic. I build indexed.mp4 with "+faststart" so the moov index sits at the front, with "-g 25" for a key frame every second over 10 s. Then three variants read it through clipPath and write a modified copy with writeTempFile:

- cut.mp4 keeps the first 60 %;
- damaged.mp4 zeros the bytes from 30 % to 70 %;
- damaged_tail.mp4 zeros everything from 55 % to the end, so the index still names frames whose data is gone.

Because the index is at the front, each of these still opens, and the loss lands in sample data. std::fill needs <algorithm>, and the iterator offsets need a ptrdiff_t cast. For long_gop.mp4 I use testsrc2 at 1280x720 and 50 fps for 20 s, with "-g 100000" so there is effectively a single key frame.

Tests elsewhere should pin the rest down. Open must succeed on the two stream-order clips with the stated sizes and counts. The damaged clips should report a failure rather than a clean end. A seek into the long-GOP clip should complete, and probably also be cancellable.